The first estimate of a large grid is poor or slow when no estimate factor is given and none is detected from the samples. The fine iteration then takes many passes to settle. Large grids should get a good starting surface from coarser solutions, so the fine run settles in a fraction of the time.

Today detect_estimate_factor keeps a given factor or derives one from the sample density. scale_estimate and transfer_coarse_estimate then carry a single coarse solution into the no-data nodes. That transfer assumes the fine grid is exactly f times the coarse one, since it uses i / f. I want a cascade instead. When cascade_factor reports 2, I solve a grid of about half the size, recursing until the shorter side drops below cascade_min_cells, then carry each level up. Halving rarely divides evenly, so the transfer must place nodes by extent. It still has to match i / f bit for bit when the sizes do divide.

I add a member that builds a coarse solution for a given fine shape and factor, with a flag for whether the factor was specified. I also add a triangulation step that keeps the corners, probably to seed the coarsest level. A cascadeEstimate flag records that estimate_factor came from the cascade rather than being given or detected, so later code does not treat it as the user's choice. When a grid has no no-data nodes (has_no_data_node), the estimate can probably be skipped. Tests should pin down several things: cascade_factor gives 2 when the shorter side is at least 64 and 0 below that; the transfer is unchanged for exact multiples; and a cascaded run settles under the new settle rule.